The sender's connect-failure test fakes a refused connection by briefly opening a scripted server and reusing its port once it closes. Something else can take that port in the meantime, so the test can fail for reasons unrelated to the code. It should be dependable.

Right now ConnectFailuresSayWhy gets closedPort by constructing a ScriptedServer in a scope, reading Port(), and letting it go away. It then expects SendStage::Connecting, SendFailure::ConnectionRefused and the line ">>> Connection refused (127.0.0.1:port)". This relies on nothing binding that port before the connect. Other tests use the same trick through a FreePort helper, so they have the same weakness. Using a fixed port would only move the race elsewhere.

I am dropping the refused case from this table and leaving a comment that sends the reader to the command line's table. That table probably still covers a refused connection, but I need to check it before relying on it. The remaining cases need no listener at all: an unresolvable host and port 0. They should still assert both the stage and the exact log line. With closedPort gone, the closed string is unused and goes as well.